The exchange benchmark times saving and loading a workbook only once, at a single size of 100,000 rows x 11 columns, and only as elapsed time. On a busy machine one run can be slowed at random, and one size does not show how the time grows with the row count. I want the workbook save and load measured at 10,000, 50,000 and 100,000 rows. Each size should report the time a user meets on a single export or import, a figure that machine load disturbs less, and a repeatable figure. I also want a timing for loading a 100,000-record database table into a grid.

Today the benchmark sets the fixed-cells flag on the big 100,000-row grid and runs SaveToXLS on it once. It then runs LoadFromXLS once into a fresh grid and removes the file. It prints both elapsed times against the 1000 ms target, together with a check that the row count is 100001 and that cell (10, 100000) matches. That single wall-clock number is what I would use to judge the workbook reading, which is moving from building a whole DOM to a pull reader fed in pieces. One noisy figure at one size is not enough to tell a real gain from scheduler luck. It also cannot show whether the cost grows linearly with rows.

I loop over the three sizes. For 100,000 rows I reuse the big grid that is already filled, so no extra 100,000-row grid gets built. For the two smaller sizes I build a grid with the existing MakeGrid helper and fill rows 0 through rows and columns 0 through 10. Odd columns get the number r*c as text, and even columns get "t" plus the row, so the workbook holds both numbers and strings. Each size runs three save/load rounds into one reused target grid. Before each load I set the target back to two rows, so every load starts from an empty grid and not from the previous result. The first round gives the figures a user meets: elapsed time, and processor time from std::clock, which a busy machine changes less. The minimum across all three rounds gives a steadier elapsed figure. I do not average, because noise only ever adds time, so the minimum is the better estimate. On some platforms std::clock may report wall time, or sum time over threads, so the processor column needs a look there before I trust it.

After the rounds I record the file size, which helps when the writer's output changes. The correctness check now uses the size: row count must equal rows + 1, the last cell of column 10 must match, and so must the cell in column 9 at rows / 2, so a mid-file row is covered as well. The file is removed once per size, after the three rounds. Each size formats its two lines into a fixed buffer that I append to a string. The results then print together at the end with the other figures, the same way as before.

For the table load I create a SQLite file next to the workbook file. It holds one table of eleven columns, alternating TEXT and REAL, with 100,000 rows generated by a recursive CTE, so building it costs little. I time LoadFromMDBTable on it, elapsed and processor, and then remove the file. The check expects 100001 rows, and the value of the last text field must be "t100000" in grid column 11. That is probably because the loader keeps column 0 as a fixed column, and I should confirm it before relying on the check.

This needs the algorithm and ctime headers, and the header that provides the SQLite script helper. The old single-run variables and their two printf lines go away, replaced by the collected block and the table line.

The benchmark still always returns 0. What it pins down is the "(cells differ!)" markers, which must stay empty at every size and for the table. The targets appear only in the printed text and do not fail the run.